Tests that take an export's file name in advance fail on a loaded machine. The expected name's timestamp comes from a short window of upcoming seconds. If the export runs a few seconds later, its name falls outside that window. The expectation should hold however slow the machine is.

Right now `coming_stamps` builds local-time stamps in the form `%Y-%m-%d_%H%M%S` for the current second and the next three, since the loop runs while `s < 4`. Anything that predicts an export's name from that list fails if the export reaches its own clock read more than about three seconds later, and a busy CI machine can easily take that long. The fix I want is to widen the window to a full minute, 60 stamps starting at now. That keeps the same helper and the same stamp format, and only makes it tolerant of delay. I don't want to mock the clock for a test-timing problem.

This is the same sort of flakiness the cache tests have, where "just changed" files get dated an hour ahead instead of "now". Those tests should change along with this. A test should check that a name produced several seconds after the call to `coming_stamps` is still one of the returned stamps.